Opening and saving pictures goes wrong in several ways. A file name whose bytes are not valid UTF-8 is converted through a round trip that changes it, so such a file can neither be opened nor saved under its real name. Opening a FIFO or device can hang before it is refused. Saving over a symbolic link replaces the link with a plain file, and a read-only target is not refused. The progress display can stop short of 100%. Names should reach the file system byte for byte, and saving should keep links intact.

Today `systemName` takes the code-page bytes, widens them with `platform::ansiToWide` and then re-encodes them through `QFile::encodeName`. With the UTF-8 code page and a name that is not valid UTF-8, say a Latin-1 `é` or a stray `\x80`, that round trip cannot reproduce the original bytes. The path handed to `::open` is then a different file. The platform layer already has to map 8-bit names to file-system names for its own file API, so the cleanest fix is to use that one mapping, `platform::ansiToFileName`, and drop the Qt and codepage includes. The program-folder code has the same flaw through `AnsiToUtf8`/`Utf8ToAnsi`, and it moves to the same pair of helpers, so every part of the program agrees on how a name is spelled.

`readWholeFile` opens with plain `::open(O_RDONLY)` and only afterwards checks `S_ISREG`. On a FIFO the open blocks until a writer shows up, so the refusal comes too late. I want an open that refuses non-regular files before anything can wait. I'll rely on `platform::openRegularFile` for this; its error handling still needs a look. I read EINVAL or EISDIR as "not a regular file" and keep the strerror text for everything else. After that the `fstat` only has to succeed, and if it fails the message becomes "The file could not be read". The program-folder reader and `copyContents` get the same open, so a FIFO cannot stall them either.

`writePicture` carries its own temp-file dance. It builds a random hidden name beside the target, copies the old mode with `fchmod`, goes through `fdopen`, `fflush` and `fsync`, then renames and unlinks on failure. `WriteFileReplacing` in the program folder has a second, slightly different copy of the same thing. Neither copy resolves a symlink, so renaming over `link.png` replaces the link rather than the file it points to. Neither one refuses a read-only target either, because the rename succeeds anyway. Instead of patching both, I move the logic into a shared `platform::AtomicFile`. It gives a `FILE*`, and `commit()` does the flush, sync and rename, while destruction without a commit removes the temporary. `writePicture` then shrinks to checking the stream, encoding and committing. `Fd::release` and the `<random>` and `<fcntl.h>` includes are no longer needed. The link and read-only behaviour must be right in `AtomicFile` itself, because both callers depend on it.

Edge cases. A failed encode, for example when a file-size limit is hit, must leave the old file byte-identical and no stray temporary behind, since the existing test checks the directory listing. The permission bits of an existing target should still carry over to the new file. A name in a folder that is itself not UTF-8 must work for the directory part as well as for the base name.

Progress: formats often skip calling `percent` for their last rows, so the bar stops short. After a successful open (`out->Bits` set) or a successful save, I report 100 before `done()`, and only then, so a failure doesn't look finished.

Tests should pin down four things. First, a picture saved and reopened under `Bilder \xFF\xFE/caf\xE9 \x80.bmp` comes back the same. Second, listing that name with `FindFirstFileW` and converting it back with `wideToAnsi` gives exactly the original bytes, which can then be opened. Third, saving through a symlink updates the real file and leaves the link in place, while a read-only target is refused. Fourth, the existing size-limit test, moved onto a `FileSizeLimit` helper, still keeps the old file and leaves no leftovers.